The MIDI reader now takes the common channel events straight from the file's bytes for speed. It falls back to the careful, byte-checked path for meta events, system events, long delta times and the last few bytes of a file. The existing tests check hand-picked tracks, and they do not show that both paths agree on every kind of input. I want a test that runs many random, often malformed tracks through the reader and compares each result with a plain byte-by-byte reading of the same rules. It must match both whether the read succeeds and which events come out.

The reader's pass loop now tries readChannelEvents first. That path decodes delta times of up to four bytes, running status and channel events directly from the buffer. It keeps going only while at least kLongest bytes remain and the chunk has not ended, and it breaks out on a status of 0xF0 or above, on a longer delta time, on a tick that would pass the int32 maximum, or on a data byte with no running status. readEvent then handles that one event. Bugs are likely at the handover between the two paths, and a few hand-written cases cannot reach all of those boundaries.

So I'm writing a reference reader in the test, plainEvents, that follows the rules as plainly as possible. It reads a VLQ delta and adds it to a 64-bit tick, failing once the tick exceeds 2147483647. A byte below 0x80 with no running status is stepped back over, so it is read again as the next delta. Channel events take one or two data bytes masked to seven bits. A Note On with velocity 0 counts as an off. Meta events, 0xF0 and 0xF7 read a length and skip it, and a Set Tempo whose first three bytes are zero fails the read. Any other status consumes nothing. The output lists notes, then programs, bends and controllers, in the same text form that eventsOf produces for a track. Aftertouch events are read but not listed.

Random bodies beat enumeration here because the fast path's decisions depend on position: how far the event is from the end of the buffer, and whether the previous event set running status. A generator with a fixed seed of 3 runs 3000 rounds of up to 39 events each. That crosses the seven-byte boundary and the path switch over and over, and every failure reproduces, with the round number in the message. I use ASSERT so the first mismatch stops the loop instead of flooding the output.

The generator has to favour the awkward cases. Delta times run from one to five bytes, and one shape in twenty fills a four-byte delta with 0x7F continuation bytes so the tick reaches the 32-bit edge. Channel statuses span 0x80 to 0xEF, and the first data byte is drawn from the full 0–255 range, so a "data" byte is sometimes really a status. Program change and channel pressure get no second byte. Running-status pairs appear with or without an earlier status. Meta events are a Set Tempo one time in three, with short lengths and payload bytes from 0 to 3, so zero tempos and truncated payloads come up often. A sysex or unknown status from 0xF1 to 0xFE carries a small length, and stray bytes of any value are mixed in. Many bodies end mid-event, which drives the final bytes through readEvent.

The test compares the reader's success with the reference's result and, on success, compares eventsOf of the first track with the reference text. It prints the reader's reason when the two disagree on success. I need the random header, so the suite includes it. I build each file with the existing fileOf helper so the chunk framing matches the other reader tests.

Other code moves with this. Bends are now stored in a word-packed list, reserved with reserveWords from a word count gathered during the counting pass, and no longer index like a vector. The event-collection test copies them into a std::vector<PitchBend> before indexing, and the song fixture fills bendsByTrack by pushing each bend. eventsOf presumably iterates bends; I still need to check that it does and that it prints them in stored order, because the reference's ordering depends on it.